Every example program in the examples folder repeats the same startup and shutdown code. Each one checks the argument count and prints a usage line, opens the ODBC connection from the first argument, and catches and prints ODBC and library errors. That duplication is tedious to keep consistent across the examples and hides what each example is meant to teach. The entity example should run its demonstration without carrying that scaffolding itself. Its usage message, error output and exit codes should stay the same.

Today main checks that argc is exactly 2 and otherwise prints "usage: <prog> CONNECTION-STRING" and returns 2. Inside a try block it builds a TODBCDatabase, sets the connect string from argv[1], and opens it. It catches EODBCError, printing the SQL states and message, and Exception, printing the message. After either error it clears DataBase and returns 1. The same block appears almost word for word in the grid, text export, query params, blob and editable dataset examples, so I am moving it into a shared example header. Each main then returns a call to example::run, which receives a lambda that gets the opened database. The example's own work, from assigning DataBase through the final check of count, stays as it is.

I am using a callback rather than a base class or a macro. That way the body stays readable and keeps returning its own exit code. One edge case is the DataBase = nullptr reset on the error path. The body clears it on success, but after an exception nothing in this file clears it any more, so I need to check whether run does. Another is the argument checks: here the count must be exactly 2. Examples that take optional extra arguments pass a usage suffix, so run probably has to accept a range of argument counts, and I need to confirm it still rejects extra arguments for this example. A test should cover four things: a missing argument returns 2 with the same usage line, a bad connection string returns 1 with the ODBC error printed, the normal run still returns 0 when count is 2, and DataBase is not left pointing at the database after an error.